The channel form owns the radio transfer: it starts reads, writes and compares, and other parts of the window ask it whether a transfer is running. The form should only lay out and edit channels. The window's transfer should be handed to each command group that needs it, so that file and edit commands still go disabled while a transfer runs.

Today CsvFileCommands reaches the transfer through the form. It holds m_view (frame->form()), asks m_view->isTransferBusy() in busy(), and listens to ChannelForm::transferRunningChanged to refresh its actions. The form is losing its WindowTransfer and that relay signal, and MainWindow will get the transfer through setTransfer. Both of those hooks therefore go away. I could have CsvFileCommands pull the transfer from MainWindow, but passing the WindowTransfer into the constructor keeps the dependency explicit. That matches what EditCommands is getting. I store it as m_transfer, connect WindowTransfer::runningChanged to updateActions, and have busy() return m_transfer->isBusy().

The header needs the new member and parameter, and whoever builds CsvFileCommands has to pass the transfer in. That caller still needs a look. The transfer has to exist before these command objects are made, because the constructor connects to it and calls updateActions right away. I keep m_view, since the class probably still uses the form for other things. A test should start a transfer and check two things: import and the other busy-guarded actions go disabled while it runs and come back when it ends, and export stays enabled throughout.